Some EMF files carry an EMF+ header marked "dual" while their EMF records draw nothing, and we render them blank, although GDI+ and LibreOffice draw the EMF+ records in that case. A single malformed record, EMF, EMF+ or WMF, also makes the whole picture fail to render. We want these pictures drawn the way other readers draw them, leaving out only the broken record.

Today the EMF+ player decides at the header: a dual file sets `playing` false, so only the EMF records draw. When those EMF records are only state changes, nothing is drawn. The player cannot judge this by itself, because it sees only comment records. The loader already walks every record (it sets `readsBack` there), so I plan to have it note whether any record actually draws. That flag is passed into the `TEmfPlusPlayer` constructor, and the header check becomes "not dual, or the EMF draws nothing". The list of drawing record types has to be exact: a record that only changes state must not count.

A bad record currently throws out of `Comment` and ends playback. I'll catch `EInvalidGraphic` per EMF+ record and per EMF/WMF record, count it with `RecordSkipped`, and go on. A comment whose EMF+ records run past its end still throws from `Comment`, but `PlayEmf` catches that too. In WMF, a failed object-creating record must still take its slot, or later indices shift. The header comment needs updating for both behaviours. Tests should cover a dual file with no EMF drawing, and a corrupt record followed by records that still draw.